The form view's header is meant to hold only the widgets that stand for the design's controls and the mirroring of the layer's state onto them. Instead it also defines every custom widget class, the focus ring, the colour-role table and the contrast computation. So any file that needs one of these, such as the field's accessibility code, has to pull in the whole form view. I want those pieces to live on their own, each with its comment intact, so they can be used and tested apart. The form view's remaining state should also be simpler to follow.

Today the header declares `TopLevel`, `LineWidget`, `FieldEdit`, `TextArea`, `FrameBox`, `ColourRolesOf`, `ContrastRatio` and `FocusRing` ahead of `FormView`, and includes `QFocusFrame`, `QGroupBox`, `QLineEdit` and `QPlainTextEdit` only for their sake. The matching source file carries their definitions under a "TopLevel, LineWidget" banner: the close and resize hooks, the frame-known detection in `moveEvent`, the one-pixel line painting, `FieldEdit`'s input-method refusal and font narrowing down to a 60 % stretch, and so on. The accessible-field code includes the form view header just to reach `FieldEdit`, which is the clearest sign the split is wrong.

I plan to separate them by what they are about. `FieldEdit` and its narrowing logic get their own header, because the accessibility code needs exactly that class. `FocusRing` goes into its own header, probably with `ContrastRatio` beside it, since the ring picks black or white by contrast. The small classes that exist to correct Qt behaviour go together: `TopLevel`'s refusal to close by itself, the `TextArea` paste guard for Qt 6.4.2, and the style-independent `FrameBox`. `LineWidget` probably fits there too, but I need to settle that. `ColourRoles` and `ColourRolesOf` belong in appearance.h, next to `ToQColor`, because they describe how a kind of control takes its colours, not how the form view mirrors them. The form view header then includes the new headers, so its own users keep compiling unchanged.

While I am in the header, `appliedZ_` is a second vector kept in step with `applied_`, indexed the same way. It records one more fact about what was last brought onto a widget. Folding it into `Applied` as `z`, defaulting to -1, removes one parallel container that could drift in size. The -1 default has to keep the old meaning of "not applied yet", so `MirrorDrawingOrder` always restacks on the first pass. I need to check that the old vector was initialised the same way and that nothing resized `appliedZ_` on its own. `Centre()` also goes from the private list. I still need to look at its one caller and decide whether its work moves elsewhere or is no longer needed.

Other files follow from this. The field accessibility source is renamed `accessible_controls` and includes field_edit.h and widget_fixes.h instead of the form view. That lets it also describe option buttons as radio buttons, even though the layer, not Qt, enforces exclusivity. The form view source drops the includes its widgets used to need, such as `QPainter`, `QMimeData`, `QStyleOptionFrame` and `<cmath>`, and may need `QStyle` directly. The design-table test keeps small helpers (`Q`, `IdOf`, `Expected`, `Px`) that other tests also want, so they move to a shared test support header rather than being copied.

The edge cases are mostly about keeping behaviour exactly as it is. `FieldEdit` must still call `setCursorPosition(0)` in its constructor, so a screen reader hears the field's name on the first Tab. It must still set the max length to the int maximum and answer `ImEnabled` with false. `TopLevel` must keep ignoring the close event and report the frame only once. These comments explain Qt faults, so they move word for word.

For tests, the build itself checks that each new header compiles on its own. It would be worth a check that includes field_edit.h alone and builds a `FieldEdit`. Existing tests should keep pinning down the behaviours above, along with the focus ring's colour choice via `ContrastRatio`. I also want a check that drawing order is still applied on the first mirror and skipped when `z` is unchanged.